Several test files each build their own "COMMIT lost its link before the answer" outcome for `unidadeGravada`. Two of them copy the same local `perdida` helper, and the cluster test writes the `DesfechoIncerto` out inline with a slightly different message text. I want a single shared way for tests to express that situation, so the copies stop drifting apart. While touching these files, I also want the lines brought back to the project's formatting.

Right now this test file defines `perdida(marca)` in its anonymous namespace. It returns a `DesfechoIncerto` wrapping a `DbError` for "COMMIT" with "Lost connection to server" and code "2013". `theClaimWaitsOutWhatHoldsTheMark` passes that to `unidadeGravada`. The confirmation test carries an identical copy. The cluster test builds the same object by hand with "Lost connection" as the message. Each copy is a chance for the tests to describe the lost commit differently. The cluster one already does: only its message text differs, and I expect the claim logic looks at the code rather than the text, though I should confirm that before unifying.

I'll put one inline `commitSemResposta(marca)` into the shared test header next to `ehConfirmacao`, which the confirmation test will then need to include as "Falhas.h". I'm putting it there rather than keeping the local helpers, so every test describes the same lost commit. Then I delete both `perdida` copies and switch the three call sites over. This file probably already includes that header, since nothing here adds an include, but I need to check that it does. No behaviour changes: the fields are the same as before, and the cluster call gains the fuller message. The existing assertions on `unidadeGravada`'s answer still pin this down. The rest is formatter-only rewrapping, such as the `qScopeGuard` lambda in `theCleanUpWaitsForNoStation`.